Web panel routes turn every error into one HTTP status. The only way they can tell errors apart is by the message text. A missing server should give 404 and a refused action 403. An agent that does not answer, or that crashes, should give a status that fits. Clients depend on these statuses to act on failures.

Today the panel only has Fail(w, status, message), so each route picks a status by hand. The agent's wire reply carries only the error text, so a route cannot tell "not found" from "denied" from "agent down" except by matching strings. The agent side is getting an error kind. The server fills resp.Kind when the kind is not the default Invalid, and the client maps it back with KindFromName. It also marks an unreachable agent or a garbled reply as Unavailable. So the panel can now decide from e.kind.

I want one function, ErrorStatus(e, op), to own that mapping so no route decides on its own. NotFound always gives 404 and Denied always gives 403. After that, the operation matters more than the kind. A failed agent read gives 502 and a failed change gives 400, and that includes an unreachable agent. Only for Op::Any do I split by kind: Unavailable gives 502, Internal gives 500, anything else gives 400. A Fail(w, e, op) overload keeps call sites short. Routes still need a look to pass the right Op. Tests should pin down every kind against every op, above all that Unavailable on a Change route gives 400.